When a command line is refused, the tool often gives no reason. A bad -AdpSetTime date or time prints only the blanked line and "Failed to parse command", so the user must guess what was wrong. Asking for a connector past the adapter's connector count prints only the count and "Failed to Set/Get Connector Mode". -DirectPdMapping also exits with the raw firmware status when the firmware refuses to read or write its block. Each refusal should first say in one line what was typed and why it is wrong. -DirectPdMapping should end with 1, the command's own failure code, and still describe the firmware's refusal. The tests should pin all of this.

Today RefusedClockLine takes a bare command string. For every refused -AdpSetTime line it expects exactly the blanked line, kParseFailed and exitLine(1), with no journal entry for 0x01080102 and no change to the controller. That exact-match expectation is what has to grow. The parser probably needs to emit a reason line ahead of the parse failure. The test then has to say, line by line, which reason is expected, so a plain string parameter is no longer enough. I am making the parameter a small struct holding the line and its reason. I am also giving it a PrintTo that prints only the line, so failing cases stay readable and don't dump the struct's bytes.

The reasons differ by case, so each row needs its own text rather than one shared suffix. A date that does not exist reads "Invalid date N provided! Give a day of the calendar as yyyymmdd." This covers 29 February of a common year, day 0, month 13 and year 10000, which would wrap in 16 bits. The hour-24 row is an edge worth keeping: the 24 is taken as the date, so the reason names "Invalid date 24". Minute 60 is a range error, "Valid values are 0 ~ 59". A second date in the hour's place is a range error against 0 ~ 23 and names 20240102. The line "10 20 30 11" has no usable date at all. Its reason is the generic one: an option or its value is missing, repeated or not allowed with the others. I considered checking only that some reason appears, but exact text is the point of the work, so each row pins its full message. The shared date tail is one constant so the rows stay short.

For connectors, both the set and the get path must print "Invalid connector 2: Adapter 0 has 2 connector(s), numbered from 0." It goes between the "Total Connector Count is 2" line and the "Failed to ... Connector Mode" line. The set must still send nothing to 0x07020200 and leave the state alone. In AnUnreadConnectorDoesNotHideTheNextOne, the list 2,1 must still go on to show connector 1 after the failure. So the reason belongs inside the per-connector failure text, and I fold it into the "failed" string there.

The -DirectPdMapping change is about exit codes. Under a 0x2d fault on 0x010E0201 or 0x010E0202, the run now ends with 0x2d. It should end with 1, still carrying the firmware error description. This matches other commands, such as the patrol-read setters, that end with 1 for a change they could not make while still describing the refusal. expectFirmwareFailure currently treats its number as both the status and the exit code. Its meaning becomes simply the exit code, and I rename the parameter and its comment to match. The kFwError part stays checked, so the description cannot quietly disappear.

Other callers of expectFirmwareFailure in this file still pass the firmware status where the status is the right exit code. That needs a look, but the renamed meaning covers them unchanged. The refused write must still hit the journal once for 0x010E0202 and leave the state as it was.

The tests should pin the exact reason line and where it sits, exit code 1 for parse and connector failures, and no firmware traffic or state change. For the mapping command they should pin exit code 1 together with the described refusal.